When the name service answers more slowly than an attempt's time limit (glibc behind a dead first name server takes 5 s), a host name can never be connected to. Each attempt starts its own look-up, gives up at its deadline, and throws away the answer that comes later. The next attempt starts yet another look-up and fails the same way, and look-ups pile up behind the slow service. The wanted outcome: an answer that arrives late still serves the next attempt, only one look-up per name is out at a time, and a good answer is reused.

Today `LookUpHost` first tries the numeric forms through getaddrinfo with `AI_NUMERICHOST`. For a real name it creates a `PendingLookup` shared between the caller and a detached helper thread, then waits on the condition variable until the deadline. If the deadline passes it returns nothing. The helper later stores its result into a struct that only it still holds, so the result is lost. Nothing lives between calls, so each attempt starts afresh. That is the cause: a service that is always slower than the limit always loses the race, and every retry adds one more thread waiting on it.

The fix needs state that outlives a single call, so I am turning the free function into an object, `HostLookups`, built from the look-up function and a clock. Its `Addresses(host, deadline)` replaces `LookUpHost`. The TCP client on the event loop needs the same policy: use the last good answer at once, refresh it when it has aged, and keep one look-up out per name. So I am putting that policy into a `HostLookupCache` that both can share, with `ForAttempt`, `Answered`, `NotStarted`, `LookUpOut` and `Known`. The cache deals in `std::uint32_t` addresses because the client works in those. Here I convert to and from `in_addr` at the edges. Caching inside the helper thread alone would not do, since the client has no such thread.

The shared part (the look-up function, mutex, condition variable and cache) sits behind a `shared_ptr` that every helper thread copies. The owner can be destroyed while a look-up hangs, and the thread then frees the state when it ends. I consult the cache under the mutex. If the plan says to start a look-up, I start the thread while still holding the lock, which is harmless because the thread only locks the mutex after its look-up returns. If the plan carries addresses, I return them at once, even when a refresh was just started. Otherwise I wait until the deadline for the name to stop being out, and return whatever is known. After a timeout that is probably empty, but the look-up stays out, so the next attempt starts no second one and picks up the answer when it comes.

Edge cases. A look-up that throws is treated as an unknown host and reported as an empty answer. An empty answer must not be kept as a good one, so the next attempt for an unknown name asks again. If no thread can be created, `NotStarted` clears the out-state. The wait predicate is then already true, and this attempt fails quickly while the next one tries again. An attempt that is already waiting when the answer arrives is woken by `notify_all` and takes the answer at once.

Besides the header and every caller of `LookUpHost`, the tests need rewriting. They should pin down that numeric addresses ask no service, and that a good answer is reused while an unknown name is asked again, leaving a count of three look-ups. With a gated slow service, they should check that two timed-out attempts start only one look-up, and that both a waiting attempt and a later zero-deadline attempt get the answer once it arrives. A last test should confirm that a look-up outliving its owner does no harm.